Extracting an archive with many files is slower than it should be. For every single item, the extractor checks the whole folder chain below the destination again, even when the previous item went into the same folder. It also asks the system again whether the target lies on a removable drive, and it looks the finished file up by its path to date it and set its attributes. A skipped or cancelled file still gets dated before it is deleted. Extraction should do this per-file work once per folder where it can. The results must stay the same: links in the way still fail the item, and files still get the right date and read-only bit.

Right now MakeFoldersBelow calls ForceDirectories and then WalkFoldersBelow for every item, whatever the previous item was. After the data is written, ExtractItemToFile flushes when FlushBuffers is on and IsRemovablePath says the path is removable. It then closes the file and calls FileSetDate with the path. Only after that does it check FSkipFile or FProgressCancel, so a file about to be deleted is dated first. When attributes are wanted, FileSetAttr is called on the path without following links. Items of one folder arrive one after another, so most of these lookups repeat the answer the previous item just got.

I will keep two small memories on the archiver. The first is the last destination and folder pair whose walk opened cleanly, stored only on the Opened outcome. I reset it before each new walk, so a failed walk leaves nothing behind. The second is the last folder, taken with ExtractFilePath, together with its removable answer. Both must be cleared in StartOperation. The tree on disk may change between operations, and a fresh extraction has to walk again and still notice a link standing in the way. Within one run of items in the same folder I trust the walk that was just made; that is the point of the change.

For dating and attributes I will move the tail of ExtractItemToFile into a FinishExtractedFile helper that takes ownership of the stream. When the stream is a TFileStream, I set the date and the read-only bit through its handle before it closes, so no path is resolved again. That needs the fd form of FileSetAttr, and FileSetDate probably needs a handle overload as well; I need to check the platform layer. Streams from another file system have no handle, so for them I close first and fall back to the path calls, keeping followLinks false for the attribute as today. The skip and cancel check moves ahead of all of this. Those files are closed and deleted without being flushed or dated.

I considered caching the removable answer per drive or per mount. A per-folder key is simpler and matches the order in which items arrive. Setting the date before the close should be fine because the flush and the writes are already done, but I want to confirm that closing does not touch the modification time.

Tests should cover these cases. Many items in one folder all extract correctly. A link placed under the destination between two extraction operations is still rejected with native error 19. Extracted files carry the item's DOS time and read-only bit for both disk and non-disk file systems. Skipped or cancelled items leave no file behind.